The telemetry code calls its TelemetryHost object `env` everywhere: in the header's declarations and comments, in the implementation, in the test helper that fakes a machine, and in the benchmark. The name suggests environment variables, not the injected host facilities (proc root, page size, sleep, command runner, OS version, clock). Please name it after its type throughout, so readers aren't misled. Behaviour must not change.

TelemetryHost bundles what the telemetry pass needs from the machine: proc_root, page_size, exe_hash_limits, sleep, run_command, os_version and now. Every parameter and local of that type is called `env`. That includes the declarations of build_telemetry_report and send_telemetry_cycle, the doc comment that mentions "env.exe_hash_limits", monotonic_clock, production_telemetry_host, the fake_machine test helper, and the benchmark's main. "env" reads like process environment, and the benchmark already calls process_env right next to it, which invites confusion. Renaming to `host` matches the type name and the production_telemetry_host factory.

This is a pure rename. Parameter names in a C++ declaration don't affect linkage, so callers keep working. Still, the header, the definitions and the comments should agree, so I will change them all together, including the comment text that names the field. In the implementation, `host` must not clash with an existing local. The nearby locals I see include `sys`, `processes`, `now`, `rates`, `level`, `isolation` and `os_version`, but I still need to check the part of send_telemetry_cycle I haven't reread. No new tests are needed. The existing tests and the benchmark only have to compile and behave exactly as before, and a search for leftover "env." uses of TelemetryHost should come back empty.